Saving a text file currently builds the whole encoded file in memory before writing anything. For ANSI it also builds a joined copy of all the lines first. Large texts therefore need several times their size in memory just to be saved, and a save can fail for lack of memory. Callers must also hand over every line as its own string, even when they already hold the text in another form. Saving should use a bounded amount of memory whatever the file size. Callers should be able to supply lines one at a time. The bytes on disk must not change.

Today `SaveTextLines` composes everything up front. For UTF-8 it appends the BOM and then each line through `AppendUtf8` plus "\r\n" into one `std::string`. For ANSI it concatenates all lines with "\r\n" into one `std::u16string` and passes that to `EncodeAnsi`. Only then does `WriteWholeFile` check the name, open the file, write in pieces of at most 1 << 30 bytes on Windows or loop on `write` on POSIX, and close. So peak memory is the caller's vector, plus the joined UTF-16 text in the ANSI case, plus the full encoded result. A caller that keeps its text elsewhere must also first materialise a vector of strings.

I want the file opened first and the bytes pushed through a fixed buffer. I split the old function in two. A small owning file class opens with the same flags as before, writes a span completely, and closes in its destructor. Its explicit `Close` still reports a late failure, because close() can be the first place a full disk or network share shows up. Ownership matters now that encoding happens while the handle is open: an exception from the encoder must not leak the handle. On top of that sits a chunk writer with a 1 MiB buffer (1 << 20). It flushes each full chunk and remembers the first failed write, then drops the rest rather than writing later data after a gap.

Encoding line by line is only correct if every encoding involved is stateless, so that a line encoded alone gives the same bytes as inside the joined text. I believe that holds for UTF-8 and the ANSI encoder, but it is the assumption the whole approach rests on. I also add a path that copies ASCII lines directly. That is valid for UTF-8 always, and for ANSI only when `AnsiTable()` says the code page is UTF-8 or maps ASCII to itself. Otherwise every line goes through `EncodeAnsi`. I considered writing each encoded line straight to the file, but that means one system call per line. I also considered streaming through a standard stream, but the existing native open paths already handle the UTF-16 file name and the error reporting I need.

Edge cases follow from the buffering. A chunk boundary can fall inside a multi-byte character. That is harmless because the writer only copies bytes and the encoding is finished before they reach it. A single line can be longer than a chunk and simply fills several. A lone surrogate must come out exactly as in the whole-text encoding. An empty line list still produces the BOM for UTF-8 and an empty file for ANSI. One behaviour shifts: the file is now created before encoding. An encoder exception now leaves a truncated or partial file where previously nothing was touched. The header already says a partly written file is left for the caller, so this stays within the contract, and the catch-all still returns false.

The header gains an overload taking a count and a `std::function` that returns a `std::u16string_view`. Each view only needs to live until the next call. That needs `<functional>` and `<cstddef>`. The vector overload becomes a thin forwarder, so both share one path. Callers holding large texts probably should move to the new form, which still needs a look.

The test should save many random lines, mixing pure ASCII with CJK, accented, astral and unpaired-surrogate pieces. It should include one ASCII line and one non-ASCII line each well over a chunk, served as views into one buffer. It should assert the file equals the BOM plus the whole joined text encoded at once, and likewise for ANSI. That pins down chunk boundaries, the ASCII copy path and per-line encoding together.